The launcher's status line over the progress track has to fit its text inside the track. To do that it needs the same text-width measurement the news panel already uses, but that measurement is private to the news drawing code. Make it shared so both places measure text the same way.

MeasureTextWidth sits in the news drawing file's unnamed namespace. It is a plain wrapper around GdipMeasureString with a zero-size layout, and it returns the measured box width. The news word wrapping relies on it. The new status line fitting in the window painting code needs the same measurement, called per step for each candidate part and font size. A second copy would let the two drift apart. I'm moving the function into the artwork graphics unit, next to DrawImageAlpha, and declaring it in the artwork header. The declaration gets a comment: a null format means the default format, the text is measured on one line in world units, and the result is 0 when it cannot tell. The body stays exactly as it is.

The news drawing file then includes gfx/artwork.h and keeps calling the function by the same name. I still need to check that nothing else in that file defines a clashing MeasureTextWidth. The artwork header now needs <string_view>. Behaviour should not change, so the existing news wrapping tests should pass untouched. Any new test belongs to the status line fitting, not to this move.